Report templates can set OutlineText on a band, but the prepared report ignores it, so a long preview has no table of contents. Users scroll or page through hundreds of pages to find a customer or group. When a band with OutlineText prints, the preview should list its evaluated text, nested the way the report's groups and data bands nest, and jump to where that band actually landed. Entries must stay correct when a block moves to the next page, and a report prepared in several passes must not repeat them.

Today `buildBand` reads many band attributes, such as StartNewPage, KeepTogether, AllowSplit and PrintOnFirstPage, but never OutlineText. `PreparedReport` carries pages, styles and images, with nothing that records where a band printed. The preview has nothing to build a tree from. So I need three things: keep the text on `RBand`, record an entry when the band prints, and store those entries on the prepared report as a flat list of text, page, y and level, which a tree widget can rebuild easily.

The natural place to record is `printBand`, right after the band's y and sheet are fixed and before `emitSplit` can push part of it onward. That way the entry points at the band's top, not where a split piece ends. I skip page bands and anything printed while `m_inPageBand`. A page header with OutlineText would otherwise add one entry per page, which is noise. I compile the expression lazily into `outlineCode`, the same way condition and filter have their own compiled slots. An empty result adds nothing, and if evaluation stops the run I return without adding anything.

Nesting is the interesting part. I could build a real tree in the runner, but the call structure of printBand does not reliably reflect data nesting, because groups, detail bands and children all come through the same path. Instead I give each band a rank. A group header's rank is its data band's level times 100 plus its index in that band's `groups`. A data band's rank is its level times 100 plus 50. Any other band gets -1. I keep a stack of open ranks. A new entry pops every open rank that is equal or deeper, takes the remaining stack depth as its level, then pushes itself. This puts outer groups above inner groups, inner groups above master records, and master records above details. Two consecutive records of the same band become siblings. A band with rank -1 closes everything and sits at level 0. The stack resets in `runPage`, so each report page's outline starts at the top level.

Relocation needs care. In `newPage`, when a kept block is moved from the previous sheet to the new one, its items are shifted by `dy`. Any outline entry on the previous sheet at or below `blockTop`, within a small tolerance, has to move the same way. It gets the new sheet and y plus dy, or the preview would jump to an empty spot on the wrong page. In `run`, a later pass clears `pages`, and it must clear `outline` too, or entries from the first pass would appear twice with stale page numbers.

Outside this file, the prepared report needs the entry struct and vector, and the preview needs a tree beside the scroll area that jumps to a page and y. Because preparation may now stream into an open preview, the widget should probably rebuild as entries arrive. That still needs a look on the preview side.

Tests should cover these cases. A group header plus data band produces group entries at level 0 with records at level 1. A nested detail band goes one deeper. A second group value closes the previous group's records. OutlineText on a page header produces nothing. A keep-together block pushed to a new page reports the new page and shifted y. A two-pass report has exactly one set of entries. An expression that evaluates to an empty string adds no entry.